A JACK stream's client is held in two places: in a small pairing struct the stream carries, and in the stream's callback state, which the error callback already uses to record the server's shutdown. The two copies are redundant and could drift apart. The stream's callback state should be the only owner of the client. The stream should still carry the answer of its last call on the JACK queue, and the behaviour of open, start and release must not change.

Today `open_stream` builds the `JackQueue::Client` and stores it in both `jack.client` and `state.jack`, and it records the open's future in `jack.last_call`. `start_stream` tests `jack.client` to decide whether the start goes on the JACK queue. `release` gets the whole `JackStream` by value and closes that client. The state's copy has to exist before the open, because the callbacks record the shutdown there. So the state is the natural owner, and the struct is left carrying one future and a duplicate pointer. I keep the client only in the state and drop `JackStream`. Where a `JackStream` is passed now, only the future goes, and I name it `jack_call`. `start_stream` loses its client test, so it takes an explicit `on_jack` bool, which callers can probably derive from the context or from whether the state has a client.

In `release` I must read the client from the state. `state->detach()` runs first, so I need to check that detach leaves `jack` alone. The state is also moved into `Leftovers`, so the client has to be reached through that or taken before the move. I update the header comment on `release` and the state comments so they say the release closes the client, and I fix every caller of the three functions, output streams included. Tests should pin three things: a JACK stream's release closes its client on the queue exactly once, a start that gave up waiting does not make the destroy wait again, and ALSA streams never touch the queue.